The simulator's fault injection and call counting identify driver operations by free-form strings. A typo in an operation name does nothing: the schedule never fires, or simCallCount quietly returns zero, so a test can pass for the wrong reason. Reset has to clear several separate pieces of fault state, and keeping them in step is easy to get wrong. A camera's fixed configuration and its live state (open, handle, memory) also sit mixed together. A misnamed operation should fail loudly, reset should restore every fault schedule at once, and a camera's configuration should be clearly separate from its runtime state.

Right now simReset clears state.forced and state.argumentFaults and zeroes state.forcedCalls. These are three separate fields, and every new piece of fault bookkeeping would need its own line here. The schedules are keyed by std::string, so takeForced does a map lookup on the name. isScheduleName only rejects bad names in the force functions, where a false return is easy to ignore. simCallCount does no check at all: it passes the string straight to log.count, so a misspelt operation counts zero. SimCamera is one flat struct. cameraId and the memory capacity sit next to open, handle, memory and framesDelivered, so nothing shows which fields a test sets up and which the driver changes.

I am moving the schedules into their own value type, SimFaultSchedules, which holds a fixed per-operation slot array plus the argument faults. Reset then becomes assigning a default-constructed instance to state.faults. That clears everything in one step and cannot fall out of step when fields are added. The operation list comes from the QUORVEL_DRV_OPERATIONS macro, so SimOperation is an ordinal, and a static_assert ties the name table to kSimOperationCount. I could have kept string keys and added validation calls everywhere. I prefer a SimOperationKey that converts implicitly from const char*. Existing calls like simCallCount("Foo") still compile, and an unknown name throws std::invalid_argument at the call site instead of being silently ignored. kSimAnyOperation maps to an empty optional, meaning every operation.

In this file, simCallCount takes a SimOperationKey and passes operation.operation to the log. I still need to check that the log's count accepts the optional operation and decide what the "any" key should count there. The forcedCalls counter goes away with the schedules, so I need to find anything that read it. simClearForcedResults leaves this file. Callers should probably use the fault schedules' clear, or a wrapper next to the other fault functions, and I need to check the tests that called it. The camera split means every access changes: cameraId becomes config.cameraId, and open and handle become state.open and state.handle. That covers simRemoveCamera, simCameraIds, simFireRecordEvent and simFireDiskProgress here, and the same rename in SimState's camera lookups and the recording code.

Edge cases: a nullptr name passed to the key is treated as empty text and therefore throws, which is what I want. A negative skip is clamped to 0. A by-argument fault with a count of 0 is never stored. A per-position schedule now stays in its slot with remaining at 0 rather than being erased, so takeByPosition must return nothing once remaining is 0 and must not decrement kSimForever. simRemoveCamera still stops and joins the workers before erasing the device and camera, reading the handle through state.

Tests should cover these behaviours:
- simCallCount and a force call with an unknown name both throw std::invalid_argument.
- After simReset, a previously forced result and an argument fault no longer fire.
- A skip-then-force schedule forces exactly count calls after the skips.
- A forever schedule keeps firing.
- simRemoveCamera on an open camera still removes it and its device.
- simCameraIds still lists the configured ids.